The native tool and the Windows programs (the dialog and the console programs, often run under Wine) can change the same project folder at the same time without noticing each other. Each build guards the folder in its own way, and neither sees the other's guard. Two runs on one project must exclude each other whichever build each one is. A killed run must still never block the next one, and the native tool should leave nothing behind in the project. A failed lock also needs two answers: a folder this run cannot change, and a lock that was truly refused.

Right now the POSIX lockFolder opens the folder itself as a directory and takes a non-blocking exclusive flock on it. Nothing is left in the project, and the system drops the lock with the last descriptor. A busy flock gives Busy; any other failure, a missing folder included, gives NotPossible. The Windows build does something unrelated: it opens a hidden file in the folder with no sharing and delete-on-close. Under Wine that share mode means nothing to a flock on the host's directory, so the native tool and a Windows program can both believe they hold the folder.

Both sides need one primitive that Wine carries across. LockFileEx on a byte is turned by Wine's server into a POSIX record lock on the host's file, so I lock the first byte of a shared lock file. The Windows side moves to LockFileEx on the same name, and the header gets a common constant for that name. I prefer open-file-description locks (F_OFD_SETLK). Classic record locks belong to the process, so a second lockFolder call in the same process would not be refused. Worse, closing any other descriptor of the file would silently drop the lock. Only on EINVAL, a kernel without OFD locks, do I fall back to F_SETLK, with l_pid cleared. That fallback is still the kind of lock Wine takes.

To keep the project clean, the native tool deletes the file in unlockFolder while it still holds the lock. That opens a race. Another run may open the file just before the unlink and lock it just after, and it then holds an orphan that no longer has the name. So after locking I compare fstat of my descriptor with lstat of the path (device and inode). If they differ, I close and start over, at most LOCK_ATTEMPTS (100) times. If the name keeps changing hands, I report Busy, since other runs are coming and going. unlockFolder unlinks only when the name still leads to my own file, and then closes. A lock file left by a killed run is just an unlocked regular file, so the next run takes it and later deletes it.

The file must not be something other than a plain file. O_NOFOLLOW refuses a symlink, and O_NONBLOCK keeps an open of a FIFO from hanging. An fstat check that rejects anything not S_ISREG turns the FIFO into Refused, and the symlink's failed open also gives Refused. Failed opens need sorting, which is why NotPossible splits into Refused and NotWritable. ENOENT, ENOTDIR and EROFS mean this run cannot change the folder anyway, so they give NotWritable. For EACCES or EPERM I ask access(W_OK) on the folder, using "/" when the path is empty. A writable folder whose lock file I cannot open is Refused; an unwritable one is NotWritable. A lock failure with EAGAIN or EACCES is Busy, and anything else is Refused. The base FileSystem default becomes Refused. The sys/file.h include is no longer needed. Callers that check NotPossible probably need a look so they handle both new outcomes, with a Refused lock stopping the run before it changes anything.

The tests should pin down that the lock file exists while the lock is held and is gone after release. They should cover a stale file being taken over and removed in its turn. They should show that a symlink and a FIFO in the file's place are both refused, with no lock handed out.